The internal engine header has loose ends. It exports a type-name helper that only the definition code uses. TableFile has path and raw SQLite-handle accessors. The long row-list type is spelled out in TableFile::Write and again in restructuring code, while the short alias for it is declared only further down, next to the whole-file writers. I want the header's surface trimmed to what is actually used and the row-list type named once, before its first use, so the declarations read consistently.

Today the header declares TypeName publicly, but its only callers are typeFromName and DefinitionJson in the implementation file. I can make it a file-local typeName inside the existing anonymous namespace, moving the namespace opening up so it covers it. TableFile also exposes Path() and Handle(). I'd drop both. That is probably fine, but I still need to grep the whole project before removing them. While in the implementation I'll also remove the unused table local in ValidateDefinition and its Q_UNUSED, since it only silenced a warning about itself.

RowList is declared in the "whole files" section, after TableFile, which is why TableFile::Write spells out the full vector-of-pairs type. The simplest fix is to move the alias above TableFile under the table-file heading, with a comment saying what each row holds: its bookmark, which is the stored order, and its values. Then Write's declaration and definition can use it, and RestructureTable can declare its rows as RowList. WriteTableFile, below, keeps working because the alias is now declared earlier. Keeping a second alias or forward-declaring it would just duplicate the definition.

This is not meant to change behaviour. A test should confirm that definitions still serialize the same type names, that parsing them back yields the same field types, and that restructuring still writes rows with their bookmarks intact. Mainly, everything must still compile once the accessors and public declaration are gone.